When a release ships the same program under two installed names, for example bin/git and libexec/git with identical contents, only one of them gets a patch. The patch maker notes that the patch file "serves another file of the same contents" and makes the second name download whole. The index reader rejects any patch path that is listed twice, and the updater stores each patch locally under its remote path, so two transfers of it would clash. Every installed file with a patchable change should get its patch, and a shared patch file should be stored once on the mirror and fetched for each name.

Today `PatchMaker::make` keeps a `QSet<QString> written` of patch paths. The path is built from the base MD5 and the target MD5, so two installed files with the same base contents and the same target contents map to the same path. When the second one arrives, the code has already read the base, computed the patch and filled in the record. Only then does it find the path in `written`, log a note and `continue`, and that second file ends up fetched whole. The cause is the rule that a patch path may be listed only once. `PatchList::fromIndex` enforces that rule, and the local naming on the client depends on it.

I plan to keep the rule "one file on the mirror" and drop "one record per path". I'll change `written` into a `QHash` from patch path to the `PatchRecord` that was written. Then I can compute the patch path as soon as the target's MD5 is known and it differs from the base, and look it up. On a hit I copy the stored record, set `installedPath` to the current target, append it, count it in `summary.patches` and mark the target as patched. I do not add to `summary.patchBytes`, because no new bytes are written. Doing the lookup early also skips reading the base and building the patch a second time, which the current ordering wastes. The other choice, writing a distinct patch file for each installed path, would put identical bytes on the mirror twice and break the content-addressed naming.

Other places have to change with this. `PatchList::fromIndex` should accept repeated paths as long as every record agrees on size, MD5, SHA-256 and base MD5, and refuse them otherwise. On the client, the local patch file can no longer be `patchDir + patchPath`. Two transfers of the same remote file would run into one local name side by side. I'll give each installed path its own flat name, taken from a hash of that path, so that no installed path can create a folder where another path's patch needs to go.

Tests should pin down three things. `fromIndex` should accept two records that share one path and reject a shared path whose size differs, with the new message. The plan compiler should produce two patch downloads, one per installed name, each to its own local file. The "patch left by an earlier run" case should find the patch under the new local name.